The screenshot output captures the main window and each panel, but not the menus. Reviewing the English translation needs the menu contents too, because menu entries are where leftover untranslated text or cut-off captions would show up. Each top-level menu should also be saved as an image.

Right now `Screenshot::writeAll` grabs the window and then renders the panels of the view's stack through `renderPanelsToPng`. When only the window path gets written, it reports the directory as the error. Menus never appear in any of these images, since a closed `QMenu` is not part of the window grab. The menu texts now go through `tr()`, and the language can be switched, so a reviewer checking the English build needs to see them. I'll add a `writeMenus` step that walks the actions of `window.menuBar()`, skips the ones that have no menu, polishes and sizes each menu, and grabs it to "menu-N.png", counting only the real menus. That way, grabbing each menu widget directly avoids having to pop them open and close them again.

A failed save just drops that path. The existing error logic keeps looking only at the window and panels, because the menus are appended after that check. Submenus such as the export submenu are not captured separately. Probably `writeAll` needs `program.window()` to be usable as a `QMainWindow`, and the header will need the declaration. A test should check that one file is written per menu-bar menu, and that the files are numbered from 1.